Running a command without a time limit still pays for the machinery that only timed runs need. Every captured run opens a pidfd for the child and creates an extra pipe so the output readers can be cancelled, and each reader polls on that pipe before every read. For untimed runs none of this can ever be used: nothing cancels them and nothing waits on the exit with a deadline. Untimed runs should skip that setup and read their output plainly until end of stream, while timed runs keep behaving as they do now.

Right now `ChildProcess` always calls `open_exit_fd(pid)` in its constructor. `OutputReaders` always creates a `pipe2` pair to use as its cancel channel, and in `drain` it polls both the output fd and `cancel_read_` before every read. `run_captured` builds both objects the same way whether or not `deadline` holds a value. For a run without a deadline this spends a pidfd, a pipe and a poll syscall per chunk, all for a cancel that can never come. It also means a failure in `pipe2` or in opening the exit fd can break runs that never needed either.

My fix is to pass `deadline.has_value()` into both constructors. `ChildProcess` takes a `timed` flag and leaves `exit_fd_` as an empty `UniqueFd` when the flag is false. `OutputReaders` takes `cancellable` and only creates the cancel pipe in that case. In `drain` the poll runs only when `cancel_read_` holds an fd; otherwise the thread goes straight to `read`, which blocks until data or EOF. I am not deriving this from the deadline inside each class, because both classes only see what they are given. An explicit flag keeps that contract visible at the construction site.

I'm moving the poll loop into a helper, `wait_readable_or_cancelled`. That keeps `drain` readable now that the poll is conditional. The old behaviour on a poll error other than EINTR was to clear `into` and break. In the helper I return true instead and let the following `read` report the failure, so the existing read-error path handles it and there is only one place that decides what a failure does to the buffer. This is a small behaviour change worth keeping in mind. The cancel test stays the same: stop only when the cancel fd fired and the data fd did not, so pending output is still read after cancellation starts. EINTR keeps looping.

Several places still need checking. Every use of `exit_fd_` in `ChildProcess`, most likely `wait_exit` and whatever falls back when no pidfd exists, must cope with an empty fd on the untimed path. It should probably do a plain blocking `waitpid` in that case. The same goes for the cancel side: whatever writes to `cancel_write_` or closes it when the deadline strikes must never be reached, or must be harmless, when the fd is empty. Since `kill_group` and the cancellation are only triggered by a `wait_exit` error that comes from a deadline, I expect that holds, but I'll confirm it. The destructors must also not assume the fds are valid.

Edge cases include a child that forks a grandchild which keeps the output pipe open. Without a cancel channel the untimed reader blocks until that grandchild closes the pipe. That matches "read until end of stream" and is the existing behaviour once no deadline applies. Another is large outputs, where `widen_pipe` still triggers at the same threshold on both paths.

Tests should cover an untimed run that captures large stdout and stderr intact along with the exit status, and a timed run that still gets killed and returns on time with partial output. Ideally a test would also show that an untimed run opens no extra descriptors, for example by comparing the open fd count during the run, if the harness allows it.